Reading a WinInet text value sometimes comes back empty when it should not. This happens with cookies, because the cookie store can grow between the size query and the read, and Wine's cookie call does this even within one request. Values that grow between calls should still be read reliably.

Today TextOf makes at most two calls. The first uses a 256-byte buffer. If that fails with ERROR_INSUFFICIENT_BUFFER, it resizes to the reported length plus one and calls once more. If the second call also reports the buffer too small, the loop ends and the caller gets nullopt. That second failure is a real possibility for the cookie store, since other requests keep adding to it, and Wine's InternetGetCookieExA can grow it between its own two internal calls. A single retry sized exactly to a stale length loses that race.

I will allow a fixed small number of tries (8) instead of two. I will also grow the buffer to at least twice its previous size, or the reported length plus one if that is larger. Doubling means the retries are not wasted on a value that grows a little each time. Any error other than ERROR_INSUFFICIENT_BUFFER still ends the loop. A test should have a fake call that reports a larger length several times in a row, then succeeds. It should check that the text is returned, that its size equals the length the call reported, and that after eight failures the result is nullopt.